Three parts of the program each decide for themselves which files in a folder count as palettes: the plug-in's loader, the `tavelmir palettes` listing, and the check that resolves a look before rendering. Their rules have drifted. A file named just ".pal" is taken by one and refused by others, and the look check counts palettes in directory order rather than sorted order. The count or order a user sees can therefore differ from what the plug-in actually loads. All of them should follow the plug-in's exact rule and order, so that what the tools report matches what the effect uses.

Today this file keeps its palette rules private, in an anonymous namespace. There is a 768-byte file size, a reserved flag of 0x01 for every entry, and `ExpandPalette`, which shifts each 0..63 byte left by 2 within 8 bits. `HasPaletteExtension` accepts any name of four or more bytes ending in ".pal" in any case. `ListPaletteFiles` walks the folder, keeps regular files of exactly 768 bytes, and sorts the names byte by byte. It creates its own `std::error_code` and returns only a bool. `ReadPaletteSet` and `ReadReferencePalette` are the only users.

The trouble is that the other tools keep copies of these rules. The catalog's `HasPaletteExtension` needs more than four bytes, so it skips a file called ".pal", which the plug-in loads. The look resolver's `HasPaletteName` relies on `path::extension()`, which is empty for ".pal". It also iterates in directory order and carries its own `kPaletteFileBytes`. The copies agree on ordinary names but not at the edges, and the 768-byte size is duplicated, so they will keep drifting. The cause is that there is no single place that states the rule.

My plan is to move the size constant, the entry count, the name test and `ExpandPalette` into a shared palette header that this file includes. The reads then use the entry count instead of a bare 256. I will take `ListPaletteFiles` out of the anonymous namespace and declare it in the plug-in data header next to `ReadPaletteSet`. It gains an `std::error_code&` out-parameter so callers that want to explain a failure can use `ec.message()`. The other route would be to fix each copy's edge cases in place. That leaves the duplication, and the next mismatch would come back. I am not returning a message string either, because the plug-in path has nothing to say and only needs the bool.

Some details matter. The function should clear `names` on entry, since callers may pass a reused vector. It still returns false when the iterator fails partway through, not only at opening. Per-entry errors from `is_regular_file` or `file_size` still just skip that entry. `ReadPaletteSet` keeps its path-length guard, its `bad_alloc` catch and its empty-set result on failure; it only declares `ec` locally now. The expansion must stay bit-for-bit the same. The catalog masked with 63 before shifting, and truncating the shift to 8 bits gives the same byte, so nothing shown on screen changes.

Other code has to follow. The look resolver should list palettes through the shared function and check each path it returns. If the folder cannot be listed, the plug-in will report that too. The catalog loses its own listing, name and lookup code. Where its named listing and lookup now live, and whether they build on the shared list, still needs a look. A new default-settings helper can derive the palette animation speed from the count in the default data folder using the same call.

A test should build a folder containing ".pal", "B.PAL", "a.pal" and "x.pal". The first three are 768 bytes and "x.pal" is wrong-sized. It should also hold a directory named "d.pal" and a symlink to a valid file. It should then check that the listing is exactly ".pal", "B.PAL", "a.pal" and the link's name, in byte order, with uppercase before lowercase. The look resolver's count and `ReadPaletteSet`'s entry count should both equal the length of that list. A test should also confirm that a pre-filled vector is cleared, and that an unreadable folder gives false with `ec` set.